The magnetometer fit corrects soft iron in only one step, and the levelled frame mixes the iron with the vessel's lean, so fits stay off. The fit needs to refine soft iron over passes in the sensor's own axes, using matrix product and transpose helpers that other code can share.

Right now the 3×3 matrix product and transpose are anonymous-namespace helpers in the filter's source file, so only that file can use them. The magnetometer fit is about to compose a soft-iron matrix across passes, multiplying each pass's ellipse-to-circle matrix onto what came before. It also has to fold the final soft iron into the result. It needs Product for that. Copying the loop a second time would risk the two copies drifting apart, so I am moving both helpers to inline functions in this header, next to RotationOf and QuatOf, where the other matrix and quaternion utilities live.

The bodies stay the same: row-major indexing, and c equals a times b. Marking them inline avoids multiple-definition errors across translation units. I also need to remove the anonymous-namespace copies from the filter source, or the unqualified calls become ambiguous. Existing filter tests should still pass. The fit test that checks hard iron x, y and now z against a turning iron hull probably exercises the product indirectly.